Several spreadsheet list outputs, among them the batch coordinate output, the section list and the profile elevation batch, each repeat the same wrapper. It marks the run completed with a done message, treats a user cancel as stopped, turns any other failure into an error message, and then closes the workbook. This should live in one place so every list ends the same way.

Today RunBatchOutput creates a RunOutcome and wraps its work in a try block. On success it sets completed to true and the message to kCoordinatesDone. It catches Cancelled and calls Stopped, catches std::exception and sets kDataInputError, then calls CloseWorkbook and returns. RunSectionListOutput and RunProfileBatchOutput carry the same skeleton with different messages. I am pulling it into a shared RunList that takes the sheet, the done and failure messages, and a callable that receives the outcome, so the body can still update outcome.rows.

I could have used a macro or a RAII guard. But the catch order and the closing of the workbook after every path read most clearly as one function with a lambda, and a std::function parameter keeps it declared in the header. The body keeps capturing notices and notify by reference. It runs before RunList returns, so those references stay valid. Some errors must still escape uncaught, like the row-limit ArithmeticError in the section list. Those checks have to stay before the RunList call. Tests should check that a cancel yields the stopped outcome and that an input error yields the given failure message. They should also check that the workbook is closed on every path and that rows still count.